A window's render type is carried around as the bare numbers 1 ("raster") and 3 (everything else). It is set in the header default and in several returns of the options parser. Readers have to guess what the numbers mean, and it is easy to let the two sites drift apart. The values should be named in one place that both sites use.

Today BaseWindow::ParseRenderType returns 3 for empty options, for JSON null, and for non-object options (the last with a warning). It returns 1 only when "render_type" is the string "raster". The member renderType_ also defaults to 3, and the header comment on GetRenderType just says "1 … else 3". Nothing ties these literals together. I'll put two static constexpr ints on BaseWindow, kRenderTypeRaster = 1 and kRenderTypeDefault = 3. The field initializer, the getter comment and every return in the parser will use them. I'm keeping plain ints rather than an enum class, because GetRenderType returns int and callers probably pass the value straight on. The numbers themselves must not change.

The parser's final ternary becomes a named bool, raster, so the condition reads on its own. While I'm in that file I'm also moving the hand-built keyboard record in OnKeyDown to MakeKeyboardRecord, which means including gui/KeyboardRecord.h. Tests should pin the behaviour in place. Empty, null, non-object, missing, non-string and other-string options should all yield kRenderTypeDefault. "raster" should yield kRenderTypeRaster, and the two constants should still equal 1 and 3.